When a book's text is turned into UTF-8 and then stored back, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive. The window decodes each of them as the control character of the same value. On the way back, the UTF-8 conversion treats those controls as characters the code page lacks and writes '?' in their place. Every byte a book can hold should come back unchanged from its UTF-8 form, and none of them should be counted as replaced.

Cp1252ToUnicode maps most of the 0x80–0x9F row to the code page's own characters. It maps the five undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. UnicodeToCp1252 searches that same table and would map them back. The UTF-8 path in AppendUtf8AsCp1252 behaves differently: the existing test feeds it U+0081 as "a C1 control" and counts it as replaced. So that path probably treats the whole C1 range as missing from the code page instead of asking the table. Decoding and encoding disagree, and a book's own bytes are lost.

I want the UTF-8 converter to use the same table. It also has to tell "no byte" apart from a real '?' so it can count replacements. UnicodeToCp1252 folds both into '?', so I am splitting the lookup into Cp1252ByteFor, which returns a std::optional. UnicodeToCp1252 becomes that lookup with '?' as the fallback. The converter calls Cp1252ByteFor and counts only the empty results. Renaming kHighControls to kHighRow makes it clear the table is the whole row and not just the controls.

U+0080 is a special case. Byte 0x80 is the euro, so U+0080 has no byte and must still be replaced. The existing case should switch from U+0081 to U+0080, with a comment saying why. A new test loops over all 256 bytes. For each one it encodes Cp1252ToUnicode's result as UTF-8 by hand; three bytes at most are enough, since every value is below U+10000. It then expects exactly that byte back with zero replacements. That needs cp1252.h in this test file. The Cp1252 table tests now in the recent-file test probably belong with the encoding tests, and where they land still needs a look.